The demo data generator accepts any date for --from, --to and --today, even years its model's calendar does not cover. Such dates should be refused with a clear message naming the bad option, and the refusal should come before any file is written to the folder.

Today GenerateDemoData only checks that from is not after to, and that the out folder is empty unless force is set. Nothing bounds the years, yet the model's calendar covers only a fixed span, so a date such as year 1900 or 2200 probably yields wrong or broken output. I want the supported span stated once in the header as two constants, 1970 through 2099. I also want one check that both the library and the command line can call. It returns an empty string when all three dates fit, and otherwise a message naming the option, its date and the range.

GenerateDemoData calls the check first and throws std::runtime_error, so nothing reaches disk. The tool's main calls it after the defaults for from and today are filled in, so a default derived from --to is checked too. The usage text should name the range. Tests should cover both ends (1970 and 2099 pass, 1969 and 2100 fail) and check that a failed run leaves the folder untouched.